Interpreter sources still reach into the builtins/, engines/, notebook/ and platform/ directories for their value helpers, engine and notebook services, interval and concatenation operators, and registry. The interpreter core should depend only on its own headers plus host and shell, giving a cleaner layering.

Right now this file includes builtins/builtin_helpers.h, engines/engine_services.h and notebook/notebook_services.h next to a long run of interpreter/ headers. Many sibling interpreter files do the same. Some also pull in builtins/intervals.h, builtins/concatenation.h, builtins/math.h or platform/registry.h. So the evaluator core depends on higher-level modules. The fix is to move those headers into interpreter/ as value_helpers.h, engine_services.h, notebook_services.h, interval_operators.h, concatenation.h and element_functions.h, and to move the registry under shell/. I want to relocate them, not just add include paths or forwarding headers, because the point is that the dependency direction changes.

For this file the only edit is the include block, kept in alphabetical order. Every interpreter file that used the old paths needs the same treatment. The moved sources also need their own-header includes updated, and the build file probably needs its source lists adjusted. Apart from dropping the functionEntryActive global, the code itself does not change, so the test is that everything compiles and the existing suite still passes. A leftover old path should fail loudly at compile time.